The demo host misbehaves in two situations. If TESS_SCOREBOARD is set to something the extension rejects, the demo sees it is set and skips its own local receiver. The extension then falls back to the built-in board name, so the upload goes to the real board, which the demo must never look up. Separately, if the window is closed while the flight shot's score is counting up, the photograph shows a partial score. The demo should start its own receiver unless TESS_SCOREBOARD validly names another board, and the flight shot should always show the whole score.

Today StartScoreBoard reads TESS_SCOREBOARD and returns early whenever it is set and non-empty. That trusts the variable more than the extension does. tess::ScoreBoard() is what the upload uses, and when the variable does not parse it falls back to the built-in board at TESS_SCOREBOARD_HOST. So a malformed value leaves the demo with no local receiver while the upload aims at the built-in name. The comments here are clear that this name must not be looked up from the demo.

The fix is to ask the same function the upload asks. I will call tess::ScoreBoard() and return early only when the variable is present and the resolved host differs from TESS_SCOREBOARD_HOST. Trying to re-validate the string in the demo would just duplicate the extension's rules and drift from them. An empty value still starts the receiver, as it does now, since ScoreBoard() resolves it to the built-in host. I will also reword the method's comment to say "validly names".

The second problem is in the counting stage of shot_3_flight.bmp. Each frame sets kOpSetScore to scriptScore scaled by min(1, t / kCounted), but only while Paced() holds. After the stage, another Paced()-guarded op sets the full score. If the window closes mid-count, Paced() probably turns false. The per-frame op then stops at a partial value, and the stage still photographs it. The final op runs after the shot and is skipped anyway, because Paced() is false by then. So the picture keeps the partial count.

I will keep a local counting flag. Once a paced frame has started the count, frames keep issuing the score op even when Paced() is false, until t reaches kCounted. At that point the scaled value is the full score and the flag clears. That makes the post-stage op redundant, so it goes. A run that is never paced issues no score op at any point, the same as today. This relies on the stage reaching t at least kCounted on some frame; since the stage length is kCounted, that probably holds, but I will confirm how Stage steps t when the window is gone.

There is also cleanup that touches the same lines. The plug-in slot numbers are declared here and again in the window drawable test, which has its own copy of several of them. I will move them into a shared host_slots.h in the demo namespace and pull each one in with a using-declaration, so both files read the same numbers. The test's hand-written X session setup will become a reusable XSessionTest fixture template in the X session header, with the session as an inline static. These moves are mechanical, and the slot values must stay exactly as they are.

Tests should pin down two things. First, with TESS_SCOREBOARD set to an unparseable value, the demo starts its local receiver and the upload lands there. With a valid non-default value, no receiver starts. Second, closing the window during the count still leaves the flight screenshot showing scriptScore. The drawable tests should keep passing unchanged under the new fixture.